When a reader of a streamed OpenAI-style chat completion fails partway through, for example because memory runs out while it handles a chunk, there is no way today to end the chunk stream cleanly. The client then never sees an error chunk followed by the final chunk. That breaks the promise that nothing is raised once a chunk was handed out. A failed stream should still end the way a service's own failure does: an "[error] ..." content chunk, then the final chunk, then the end. This should work even when the stream's own chunk stream is already gone.

At present, chat_completion_chunks returns a plain core::AsyncStream<ChatCompletionChunk> pointer. ChunkStream only yields chunks. It builds them through a ChunkBuilder, queues them in pending_, and stops once the builder reports finished(). A reader that fails mid-stream cannot turn the stream into an error ending. I will make the pointer type a ChatCompletionChunkStream base class with a virtual fail(const core::CoreError&), which ChunkStream overrides. fail drops the part stream and the undelivered pending_ chunks. It creates the builder if no next() has created it yet, which also means the id gets taken then. It then emits error_chunk and final_chunk. There is one edge case: the final chunk may have been built but never delivered, so finished_ is already true. For that I add reopen() on ChunkBuilder rather than a second builder, so the id and model stay the same. If fail throws std::bad_alloc, parts_ is already reset, which matches the contract in the header.

Some readers no longer have a chunk stream at all, for instance when the producer task's frame was destroyed. For them I add a free append_error_end_chunks. It uses a fresh builder with usage and reasoning off, so it gets a new id. The caller's append_failure_end and the driven receiver need to use these. Tests should check three things. fail after some chunks yields exactly the error chunk, the final chunk, and the end. fail after the final chunk was built still yields both again. fail before any next() works too.